Unit records do not carry the production lot they were programmed under. This means an operator cannot later pull every record of one lot, or export that lot to a spreadsheet. The wanted outcome is that each unit record keeps its lot as free text. That text should be written into the CSV export and the JSON line of a record. In the spreadsheet it must stay plain text even when it looks like a formula. Records already queued by an older version, which have no lot, must still read back and simply have no lot.

Right now the record formatting writes eighteen CSV columns. They run from id through mirrored, with mirrored last in both csvHeader and appendCsvRow. recordJsonLine produces nineteen JSON keys, and "kind" is one of them. recordFromJson requires each of its text fields and refuses the line if any is missing. UnitRecord has nowhere to hold a lot. The produce run is gaining a lot, so the record has to carry it through every format it is stored or exported in.

I add lot as the last CSV column, after mirrored. Putting it at the end keeps every existing column index the same, so a reader that takes columns by position before it keeps working. The cell goes through appendSafeCell, like operator, fail_line and pgm_log, because a lot is typed by a person. A value such as "=L-9" should come out with a leading apostrophe, as a text cell, and not be read as a formula. In JSON it becomes one more "lot" key. On reading, I can't make lot required the way the other text fields are. Lines queued by a version before lots would then be refused, and records waiting in the queue would be lost. So lot is read only when the key is present, and a lot that is present but not text still refuses the line.

Other pieces probably need to follow. The SQLite store likely needs a lot column, an index for a lot filter, and a schema migration for older files. The records command needs a lot filter, and produce needs the new options in its usage text. Each of those needs a look of its own.

In the format tests, the header check gains "lot" as its nineteenth name. The failed row's expected cells end with "L-7, tray 2", and that value also pins down quoting of a comma inside the cell. The passed row's cell at index 18 also has to read back as "L-7, tray 2". The spreadsheet-safety loop sets r.lot to each risky text and expects the same escaped cell at index 18 as at the other free-text columns. For JSON, the tests expect the "lot" key and a size of 20, and a round trip has to give back an equal record. Then I erase "lot" from the parsed object and check it still parses. The result should equal the record with its lot cleared.